Keyed recordsets fetch their rows one at a time, and they load the whole keyset as soon as they open. Scrolling a large table therefore costs one query per row. Opening and reading rows from keyed recordsets should take far fewer round trips to SQLite.

Today KeyedStatements builds a keyset query, a row_sql that selects the items for the single rowid bound as ?1, and a count query. The recordset steps row_sql once per row. I want a window statement that fetches many rows at once: it selects the rowid first so each result can be matched back to its key, then the items, from from_sql, for rowid IN ?1 through ?64. I put the literal count of 64 in the SQL text rather than building a statement per window size. That way one cached prepared statement serves every window, and slots left unused are bound as Null, which matches nothing in IN.

Returned rows come back in no set order. The recordset has to reorder them by the rowid column and not by result position. It also has to treat keys that are missing from the results as deleted rows. The RowSource field and its comment describe this contract. The recordset side, meaning the window_ cache, lazy Keys() loading and clearing in Close, must use it consistently. Tests should check window fetches that cross a window boundary, a final window with fewer than 64 keys, and a row deleted between loading the keyset and the fetch.